The configuration model has no way to keep the styling that the archive itself cannot hold: bar colouring and redline, box styles with accent and caption, multi-box row and column layout, and icon previews. These choices are lost between sessions. They should be stored in small JSON files next to the configuration and named after it, for example race.final.barcolor.json beside race.final.zconf2. They should load back exactly. A failed write must never destroy the previous file. Alongside this, opening, saving and editing a configuration should be available as operations on the model itself.

Right now the model class declares very little of its own behaviour. It has the archive writer, writeZconf2, the private deleteDevices, and the data members whose declaration order is part of the record layout. Loading, parsing pages and masks, channel look-ups, saving and the mask or page editing primitives all need to become members, because they work on that state. I want to declare them in the header, grouped by area, so each area can live in its own implementation file and still share the XML documents and records. The sidecar stores are the new piece of behaviour. Everything else is mostly giving the existing responsibilities a clear home on the class.

For the sidecars I derive each path from zconf2Path. I take the absolute directory, then completeBaseName plus a fixed suffix. completeBaseName only drops the last extension, so a name with dots such as "race.final.zconf2" keeps "race.final". There are four stores: barcolor, boxstyles, multibox and iconpreview. Each holds one named list under a "version" field, with records keyed by the string that sidecarKey or iconPreviewKey produce. The load functions return QMaps, which is why QMap joins the includes, together with the four record headers.

The writes go through QSaveFile, so a failed commit leaves the previous file in place. That matters because the stored original artwork paths are what later removals depend on. An empty record map deletes the file instead of writing an empty shell. If that removal fails, the save reports false. When no configuration path is set, every path is empty, loads return nothing, and saves quietly succeed. A fresh, unsaved model then doesn't fail or write next to the working directory. Multi-box gets a single-entry saver, saveMultiBoxEntry, rather than a whole-map one, since callers change one box at a time. boxStyleAccentArgb is a convenience lookup that returns 0 for an unknown key.

Box style records write only the non-default fields, so older files and hand-edited files stay small and keep reading back. showDividers defaults to true. The accent is stored as a JSON integer and masked to 32 bits on read, so an ARGB value with the high bit set comes back as the same unsigned value.

The load and save declarations carry their contracts in comments. If a load fails, the previous configuration stays exactly as it was, and `error` explains why. That is the job of the private LoadGuard and commitOrRestoreLoad. If a save fails, the previous archive stays untouched, and after a successful save the old file is kept as ".bak". I forward-declare ChildGeometrySnapshot rather than including its header, because textChildGeometry only returns it by value in a vector here. The private steps for fix-ups, repairs, font installation and channel reading are declared now and filled in by the areas that own them. Any file that uses these still needs a check that it includes what it dereferences.

The tests should pin down several things. They should check the four path suffixes for a dotted base name, and that paths are empty with no configuration while saves still return true. They should check the key fallbacks, "box3" and "icon0", when the name is empty. For box styles, the first record should write exactly accentArgb, originalPathRel and styleId, and a full round trip should include a negative borderPx and a 0xFFFFFFFF caption colour. Bar colour should round-trip with and without originalCoords. Install-root path guarding gets its own table of relative paths that are accepted or rejected.